Relaying a stroke's points is the server's hottest path, but the data each point touches is scattered. In a stroke's history entry, in the room history, and in the room itself, the fields read per message sit apart, with rarely used members between them. So every message pulls in more cache lines than it needs. I want these layouts arranged so that per-point work touches as few cache lines as possible, with no change in behaviour or in stored or wire data.

Today `Entry` stores `seq` and `bytes` before the `WireStroke`, with `undone` and then `counted` after it. `RoomHistory` opens with `messageLimit_` and puts `strokes_`, `byId_` and `page_` ahead of the counters the append path updates, leaving `epoch_` at the very end. `Room` starts with `id_` and keeps `mutex_` and `history_` further down. I am reordering rather than splitting hot and cold state into separate objects. Declaration order alone decides what sits next to what, so reordering gets most of the benefit without new indirection. In `Entry`, the stroke comes first and the fields a point updates after its points follow it. In `RoomHistory`, `epoch_`, the limit, the byte and uncounted counters and the uncounted list come first, with the page last. In `Room`, `mutex_` leads and the history's first part sits right after `strokesText_`.

The knock-on edits matter. `Entry` is aggregate-initialised by position, so both `push_back` sites must switch to stroke, seq, bytes, counted, undone. Moving `undone` behind `counted` keeps the defaulted members trailing, so `startStroke` can still pass just three values. Constructor initialiser lists must follow the new declaration order. In `Room`, `key_` and `lease_` read `stored` before `history_` moves it, and that order must still hold. No test should need changing: restored rooms must keep their seq, undone flag and counted points, and new strokes must start with `counted` 1 and not undone. I will also build with reorder warnings enabled.